Each dialog copies the same Form_KeyDown switch that turns the host's accept and cancel keys into button clicks, each with its own copy of the action numbers. That copy-paste drifts. Dialogs should share one handling of these keys and keep only their own accept condition.

FrmCategorias::Form_KeyDown asks oAppGlobal_->MapKey for an action in kModoDialogo. On kAccionAceptar (2) it clicks btnAceptar only if ControlesValidos() holds. On kAccionCancelar (3) it clicks btnCancelar. In both cases it zeroes KeyCode, and any other key returns with KeyCode untouched. FrmImportarCategorias, FrmCrearCategoriasRest and FrmBuscaArbol repeat the same switch. Only the accept guard differs (FormGuard, none, none), and FrmBuscaArbol calls MapKey without a mode. I'm moving this into a protected helper on zolmar::FrmBasico. It takes the mode, the two btn pointers, and an optional std::function canAccept, and it reads the host through app_. A virtual hook per form would be heavier than a predicate that the call site passes in.

The edge cases to keep are these. A null host gives action 0, so KeyCode stays as it is. When canAccept is false, the key is still swallowed. FrmBuscaArbol passes mode 0, which probably matches its old MapKey default, but that needs a look. A test should check that F10 with invalid controls neither clicks nor passes the key on, and that Escape clicks cancel.